The PIN check before a device operation and the device settings dialog's command sends both block the window while they wait on the network, so the window stops painting. Verifying a PIN and sending settings or PIN commands should leave the window responsive, with the prompts still shown as before.

Today EnsureDevicePin calls VerifyDevicePin directly on the calling thread, once for the cached or stored candidate and then once for each PIN the operator types. The device settings dialog likewise calls SendDeviceCommands inline from its save, set-PIN and clear-PIN handlers. Every round trip freezes the UI until the device answers. I'll give EnsureDevicePin a const TBlockingCallRunner& with a default empty value, so existing callers still compile. Inside, a small verify lambda wraps VerifyDevicePin in RunBlocking. Only the verification goes through the runner. The prompter calls stay on the caller's thread because they show dialogs.

The settings dialog gets the same runner as a constructor argument, plus a SendCommands helper. SendCommands copies FIPAddress and FPort before it hands the work to RunBlocking, which keeps the closure from reading members. The error string is captured by reference and filled inside the call, and that still needs to hold once the work runs off-thread. A test should check that an empty runner still verifies the PIN and that the cache and store updates are unchanged.